Three places (two `textsOf` lookups and `AppointmentListModel::columnsOf`) each repeat the same switch over `AppointmentKind` to choose one of four per-kind tables. This duplication invites drift when kinds change. The wanted outcome is one shared selection rule that every per-kind table lookup uses, with behaviour unchanged.

Today each of the two `textsOf` functions and `AppointmentListModel::columnsOf` builds four static tables and then runs an identical switch: OneShot, Yearly and Monthly return their table, and Weekly breaks out of the switch to a final `return week`. That fallthrough shape keeps the compiler's enum-coverage warning while still giving every path a return. The same decision is written three times. If a kind is ever added or reordered, every copy has to be edited by hand.

I'll put a small template next to `AppointmentKind` in the header. It takes the kind and four const references and returns a const reference to the chosen one, using the same switch shape so behaviour and warnings stay the same. Returning by reference matters here: the callers hand out references to function-local statics, so nothing is copied and the reference stays valid. A lookup array indexed by the enum would depend on the enum's numbering, so I'd rather not use one. All three callers then reduce to one call. A test should check that each kind maps to its own table, including Weekly.